Printing a text file to PDF mishandles a few kinds of lines now that blanks are no longer drawn. A page that, after a page break, ends up with nothing but blank lines has to count as a real page. Lines that still have to be drawn in one piece, such as those with a tab, a soft hyphen or a control character, must keep every word in the output, next to ordinary lines. Today a PDF can come out with a page missing or text that cannot be found, which makes saved reports unreliable.

The PDF path now leaves blanks out when it draws a line. A line with only spaces therefore produces nothing on the page. If a page break falls at the first page's last line and the next page holds only blank lines, that page probably gets no drawing at all and can be dropped or never started, so the page count comes out wrong. Lines that cannot be split at blanks are drawn whole instead: a tab, a soft hyphen (0xAD) or a control character (0x01). Those are probably handled by a second branch. Where that branch meets the blank-skipping branch on the same page, its words have to survive and keep their position. I want page creation tied to the line count, not to whether anything was drawn. I want the whole-line branch to share the same positioning as the split lines, rather than adding another special case.

The test should build 60 numbered amount lines, then a line with a tab, a soft hyphen and a control byte, then a sum line with Latin-1 å, ä and ö plus a run of blanks, then a final line with no line ending. It should run the pdf command, expect exit code 0 and expect exactly two pages. It should also check that the second page's text contains "Flik" and "Summa åäö". That checks both the whole-line drawing and the decoding of the Swedish letters.